When the engine cannot open a serial port, the caller only learns that it failed. It cannot tell whether the port is absent, held by another program, or refused the line settings. The port may even stay open at the wrong settings, which garbles every byte so the device just seems silent. When the other end hangs up, the user waits out the full reply timeout. We want a failed open to report why, with the system's error, and to leave the port free. A vanished port should end the wait at once, and each open should touch the device only once.

Today CSerialPort::Open answers every failure with a bare false. A second Open while the worker runs, rings that cannot be allocated, a CreateFile that fails and a thread that cannot start all look the same to the caller. SetCommState is called and its result thrown away, so a tty that rejects the DCB stays open at whatever settings it had. The engine then runs against a line that mangles everything. The user sees "no answer" where the truth is "the port refused 9 data bits". I want the header to carry an EOpenFailure, OpenFailure() and OpenError(), set through one small FailOpen helper. A refused SetCommState should capture LastError, close the handle and reset m_hPort before returning, so nothing is left holding the device.

The hang-up case is the second gap. Once the pty master goes away, the slave returns EIO. As far as I can tell, the reader keeps waiting in kReadSliceMs slices until the tick clock passes the timeout. With a slow or frozen tick source that could be forever, and even with the real clock it wastes the whole timeout. I want the worker to notice the port failing for good and to drain what the driver still holds into the receive ring. It should then set m_bGone and wake every waiter, so ReadByteTimeout throws kReadTimeoutCode immediately. Bytes that arrived before the hang-up still belong to the reply and must be readable first.

The third concern is that building line settings should not open the port. The dialog's BuildLineSettings probably opened the device to read its state. That makes a port held by another program fail before the engine even tries. It also means the device is opened twice per session. The settings can come from AccessPointLineSettings alone, and the engine's Open is then the only place the device is opened. Its failure reason now says what went wrong.

For the tests on the real tty, the failure table should pin three rows. COM9 does not exist, so the result is CannotOpen with ENOENT. On COM7, a ByteSize of 9 and a ByteSize of 4 should each give SettingsRefused with EINVAL, which is probably what the tty driver's termios mapping reports. After each row, CTtyDevice::OpenExclusive("COM7") must succeed. That is the real proof the failed Open closed its handle rather than only reporting.

For the hang-up, I freeze CTickCount's source at a constant so no timeout can elapse by the clock. I send "AB", read "A", hang up, and then read "B". ReadByteTimeout(10000) must then throw kReadTimeoutCode without the clock moving. IsGone should be true on both the port and the driver, and the driver's LastError should be EIO. I reset the tick source after the throw and before the remaining assertions so a failure does not leak a frozen clock into later tests.

For the single open, an inotify watch with IN_OPEN on the pty slave path, drained non-blocking after Open, should count exactly one event. The small reader has to step by sizeof(inotify_event) plus len, because events carry variable-length names. Other callers of Open, and any front end that printed a generic message, probably still need a look so they can use Name() and the failure reason.